Under a memory limit such as "ulimit -v", the plan command ("plan PROJECT --pdf FILE") should never be killed by a signal when the text layout library or fontconfig runs out of memory. It should end in one of two ways: with a finished PDF, or with the message "not enough memory", exit status 1, and no PDF file left behind. A project whose lesson texts are too long for the limit should say so at once rather than work its way towards a crash. Scripts and batch users need an exit status and a message they can act on, not a core dump.

The plan command tests run the CLI on saved projects and check its output, its status and the PDF it writes. Nothing yet checks how the command behaves when memory runs short. Allocation failures deep inside Pango, fontconfig or the libraries under them probably abort the process, because GLib-style allocators give up instead of returning an error. So catching an exception at the top of the command cannot turn that into a message. The only dependable way is for the plan to work out what it needs before it starts and again before each step, and to stop with "not enough memory" while it still can. If the layout already works on long paragraphs in pieces, which the pieces test elsewhere suggests, a per-step estimate is possible.

The test has to push against real limits. I run the CLI under "ulimit -v" at twenty limits from 60 to 220 MB (60 + step·160/19) with two projects. One is the small worked project. The other has a lesson text grown past 6 MB of short words, broken into lines every forty-eight words, so it needs more than any of these limits. The small one may succeed, and then its file must start with "%PDF-". Apart from the loader's refusal below 64 MB, the large one must end with status 1 and the message. Every failure must leave no PDF, so I remove the output before each run. A sanitizer build cannot run under such a limit at all, since it reserves a large address space up front. The test therefore needs a CLI built without AddressSanitizer, passed in as TAVLEN_PLAIN_CLI. The build files still need a look to define that target and macro. The run helper needs a shell prefix option so that "ulimit -v …; exec" can go in front of the program.

One edge case is the loader. The linked libraries, with ICU's data alone at 30 MB, take about 62 MB of address space. Below that, the dynamic loader refuses to start the tool and reports "error while loading shared libraries" with status 127. That is not a signal either, so I accept it, but only under 64 MB and only if no PDF exists.

What the test pins down is no signal at any limit, the status and the message, a refusal for the oversized project, and no partial file after any failure.